When the share-set journal cannot be written or renamed into place, the failure report often gives the wrong reason. It reads errno after cleanup has run, so a short write shows up as "Success" or as the cleanup's own error. The journal should also be written the same careful way as the project's other whole-or-nothing files, so it is never half-written. A temporary left behind by a crash should still be recognised and cleared on the next attempt. Users need a truthful reason to fix their disk.

Today Commit builds the journal text and writes it with WriteSynced to a fixed name, the journal's name plus ".tmp". It then renames that file over the journal and calls folder.Sync(). On failure it unlinks the temporary and returns false. WriteShareSet then calls std::strerror(errno) to explain the failure. That reason is unreliable: the unlink can overwrite errno, and a write that stops short sets no error at all. Nothing carries the real cause from the failing step to the report.

Other files now go through AtomicFile, which writes beside the target, syncs, renames and syncs the folder, and keeps a Reason() for whatever went wrong. I'll route the journal through it too. I'll split the work into Prepare() and Publish() rather than a single commit, so the existing ShareSetStep("journal") and ShareSetStep("rename") hooks still fall between writing and renaming. Commit gains a `why` out-parameter filled from file.Reason(). The caller declares `why` in the if statement and passes it to Report. Publish syncs the folder, so the separate folder.Sync() goes. AtomicFile refuses a non-regular target, which the old code never checked.

The temporary's name is no longer the fixed ".tmp" name. AtomicFile's temporary starts with the target's name, so Undo() has to match on that prefix to clear one left by a crash. Undo needs a look for this. I also need to check whether WriteSynced still has other callers. Tests should fail at each step hook and pin down three things: the reported reason is the real one and not empty, no temporary is left behind, and after a simulated crash at "rename", Undo removes the stray temporary.